The backup does not report symbolic links in the data folder. A link to a file or to a folder is never named among the things the backup leaves out. It also probably gets followed, which can pull in content from outside the data folder or from the backup's own target folder. The backup should never follow a link, whether it points to a file or to a folder. It should name each link in the left-out list with its reason ("Simbolička veza (ne arhivira se ono na što vodi)."), as it already does for pipes and badly encoded names. That way the user knows what the archive lacks.

Today the round-trip backup at start is expected to close with no message box at all. The folders test names only pipes, sockets, devices and names not written in UTF-8 as left out. The round-trip data folder apparently already holds an "outside-link", and nothing is said about it. So the walk over the data folder probably either follows links, as a plain stat-based check would, or drops them without a word. Following is the worse case. A link to a folder can lead outside the data folder, or back into the target folder where the archive is being written. That is exactly what the new "vezamapa" link to target.path() in the test sets up. A link to a file would archive whatever it points at under the link's name.

I could store links as link entries in the archive. But restoring those depends on targets that may not exist on the other machine. Naming them, the same way pipes are named, fits the existing left-out list and its reasons. So links are checked with lstat before anything else, and that should also cover dangling links. Both kinds, to a file and to a folder, get the same reason text. The message shown after a backup at start then lists the link by its full path. The Croatian reason string has to exist wherever the other reasons live, and it probably also needs a translation.

The tests should pin down three things. First, the file link and the folder link each appear under their relative path with the exact reason. Second, the round trip now ends with exactly one message, and one of its lines is dataFolder plus "/outside-link". Third, progress still reaches 100 and a single archive is written, so leaving the link out does not stop the backup.